Every simulated-modem feature (voice calls, router, SIM update, GPS, SIM services, dial parameters, SIM toolkit, SMS arrival and sending) carries its own copy of the same setup boilerplate. Each has a constructor that parents to the modem and sets an object name, a static install, and a static lookup by name. The copies drift apart. The install step is split differently from class to class, and adding a new feature means copying all of it again. The ways to attach a feature to a modem and find it later should be shared, with each feature writing only its own request wiring.

Right now each feature class, VoiceCalls among them, has a constructor taking SimulatedModem& that sets QObject(&modem), stores modem_, and calls setObjectName with the class name. A static install news the object and registers handlers. The registration lives either in a private install() method (VoiceCalls, Router) or directly inside the static install (GpsReceiver, SimServices and the others). A static of() then does findChild by that name with FindDirectChildrenOnly. Apart from timer setup in VoiceCalls and GpsReceiver, the only per-class content is the handler registration, so I am moving it into the constructor. The parenting, naming and lookup go into a shared ModemPartOf base that supplies modem_.

For VoiceCalls, the timer setup and the modem_.on registrations for dial, hangup and answer now sit together in the constructor. Lambdas capture this instead of self. Registering in the constructor is fine because nothing runs until the modem dispatches a message. The ModemPartOf template, the headers' install/of declarations, and every call site of install() and of() still need a look and an update. A test should check that each feature, once attached, is found again through the shared lookup. It should also check that a dial request reaches VoiceCalls and that onSimReady hooks still fire.